When the serial layer purges a port, it throws away unread input and nothing of it is recorded. Stray or late station bytes therefore disappear without a trace. A trace of the line should also show what a purge discarded, tagged as coming from the purge, whenever the caller supplies a trace.

PurgePort clears line errors and returns 0 early when nothing is queued. Otherwise it reads into a local scratch buffer until a read fails or comes back short, then restores the previous reply time-out if there was one. The bytes it reads are simply dropped. SendFrame, ReceiveReply and DrainLine are all being given an optional Trace* so the trace records everything that crosses the line. The purge is the one remaining place where input vanishes unseen, so it should take the same optional pointer.

I'll add a Trace* parameter that defaults to nullptr in the header, so existing callers still compile, and call trace->Drained("purge", scratch, got) after each read. That labels these bytes apart from the settle drains. I report only when got is nonzero, and I report before the break, so a final short read is still logged. The early-return path has nothing to report. A test should check that bytes discarded by a purge reach the trace, including a partial last chunk, and that a null trace behaves as before.